The analyze subcommand of beamstab-cli handles its own arguments in a way that doesn't match the other subcommands. Several problems show up in use. "--png=out.png" is not accepted. A stray option is reported as an "unexpected argument". The per-option help lives in a hand-written usage block. The check that decides whether a GUI is needed only recognises the exact word "--png". analyze should parse options the same way setup, stream and the link commands do: the same option spellings, the same generated help, and the same usage-error output with the "analyze: " prefix. Its existing checks and exit codes should stay as they are.

Today runAnalyzeCommand copies the argument list and strips each option out with takeOption. A local takePositiveNumber validates --segment, --rate and --fit-minutes. Whatever is left must be exactly one entry that does not start with a dash. Help is a fixed printUsage text that is printed on --help or -h, and printed again to err after any error. This is all a bespoke parser. It only understands "--name value". Its messages differ from the other subcommands. Its help text duplicates information that could be generated from the option definitions.

The other commands are moving onto the shared CommandLine class. It takes a name, a synopsis and a description, and it supports addOptions, addPositionalArgument, parse, value, isSet, positiveValue and usageError. I'll build one here with the error prefix "analyze: ". I'll declare the four options with their value names and register FILE as a positional argument. I'll pass 1 as the parse argument that setup also passes. The option descriptions carry the detail that used to sit in printUsage, such as the Hann window, 50% overlap and the 8 to 16777216 range for the segment. The description keeps the headroom explanation and the exit codes 0, 2, 3 and 5. With that in place, printUsage and takePositiveNumber can be deleted. The two anonymous namespaces that were split around them can become one.

I'll keep the validation after parsing and its order explicit. The three numeric options are checked in a small loop over name/pointer pairs using positiveValue. Only the first failure is reported, worded as "--NAME takes a positive number, not 'TEXT'". The segment check follows: a whole number from 8 to 1<<24. Then comes "no recording named" when there are no positional arguments. Then comes --png with an empty value, which is now possible with "--png=". Last is the requirement for a GUI application and a registered pictureWriter. Every error goes through line.usageError, which should print the prefixed message and return the usage exit code. I still need to confirm that usageError returns ExitUsage, as the old code did. If the parse step itself fails, I return the exit code it set, which covers both help and parse errors. The path is then taken from the first positional argument.

analyzeNeedsGui runs on raw argv before any QApplication exists, so it can't use the parser. It has to agree with what the parser accepts, though. Otherwise "--png=x.png" or "-png x" would pass parsing without a GUI, and the command would then fail with the "needs the tool's own main" error. So the scan should strip one or two leading dashes and match "png" followed by end of string or '='. It should also stop at "--", so that a file literally named "--png" after the separator doesn't start a GUI. Non-dash arguments are skipped.

One edge case I'm not sure of is whether the parser rejects more than one positional argument. It should be checked that CommandLine reports extra positionals itself, because I only test for an empty list. Another is that a file name starting with a dash is now only reachable after "--".

Tests should cover several cases. --png=FILE and --png FILE should give the same result. --segment 7 and 4096.5 should be rejected with the whole-number message. A non-numeric --rate should produce the positive-number message. A missing FILE should give exit 2. analyzeNeedsGui should return true for "--png", "--png=x" and "-png", false for "--pngx", and false when png appears only after "--". --help should exit 0 and list all four options.